Building the map from tract codes to positions adds codes one at a time. As the set grows, its character buffer and offsets get reallocated again and again. On large tables this wastes time. Loading positions for a whole table should be a single bulk step that sizes its storage once and then stays fast.

Right now DistinctTexts::reserve takes only a count of texts, and it only sizes the hash index. The offsets_ vector and the chars_ string still grow on demand. PositionMap::reserve reserves codes_ and positions_ by tract count. Then build_positions calls set for each row whose latitude and longitude are both numbers, and each call goes through number_of separately. I want reserve to also take the total number of characters. With that it can reserve offsets_ for texts + 1 entries and reserve chars_ up to min(chars, max_chars_), so adding the texts never rebuilds the index or moves the stored characters. To let callers add to an existing set, I expose characters().

PositionMap then gets a bulk set_all. It adds up the code lengths, reserves on top of the current sizes, and uses the batched numbers_of, which prefetches ahead of groups of lookups. After that it places each position through a shared place helper. For duplicate codes the later position replaces the earlier one, the same as with set. build_positions collects views first. When the column is not text, the formed strings go into a vector reserved once, so the views into them stay valid. Tests should check that duplicate codes keep the last position and that numeric FIPS columns resolve.